The program has no single object for "the second core draws ahead" that every window can reach. Font fallback lookup runs through a free-standing doAside, and the windows cannot draw their pictures ahead of time. Windows should be able to hand drawing work to a second core, and that work should end at a known point: after the windows and before the application whose fonts it may use.

Today the Windows registry is built from the platform, the shared values, the generator and the zoom. It passes these to every window it makes. Background work such as warming the font fallbacks goes through a free doAside, so nothing in main owns its lifetime. I want one drawer object created in main after the zoom, its display and its style. That way it outlives the windows and dies before the application. Windows takes it by reference, keeps it as drawer_, and exposes it through drawer() next to zoom(). Form then gets it in its constructor, and kit::Context carries it as well.

I prefer a reference passed in over a global, because the destruction order is the point. A static worker could outlive QGuiApplication while still drawing with its fonts. The header only needs a forward declaration of kit::Drawer. Every place that builds Windows has to change, including the storm test and the answer benchmark; each now declares its own kit::Drawer before the Windows object. installFontSubstitutions takes an optional Drawer pointer and skips the lookup when it is null. A test should probably check that a Windows built with a local drawer makes and tears down its windows without the drawer outliving them.